Keyboard shortcuts such as Ctrl+6 and function keys such as F6 work from every field and editor in the main window. They should also work when the focus is on a grid that has no cell editor open, namely the SG_K grid with its edit mode off and the parts catalogue's SG2 grid with its edit mode off. Otherwise the user's keyboard commands silently do nothing in those places.

The existing test walks everyPlace(*window) after MENU_ITEM(6, 6). For each place it presses F6 and Ctrl+6 and checks that the command acts. Those places all hold an editor or field with focus, and a comment I want to add notes that the item grid always has one. The SG_K grid and the catalogue's SG2 grid can both be focused with no editor up: SG_K after N76Click (編集モードＯＦＦ), and SG2 after partsCatalogue->toggle() and editModeOff(). In that state the key events probably go to the bare grid widget and never reach the window's shortcut handling. The fix to the event routing belongs in the grid or window code, and I still need to look at how those grids forward keys.

For the test, I'd rather extend the existing loop than write a separate test. I copy everyPlace into a local vector and append two Place entries whose lambdas open the grid, switch edit mode off, and return the grid as the focus target. That way both modifiers and the scoped trace cover them the same way. I rename the test so it names grids too.